Drawing many solid rectangles whose outline colour matches their fill is slow on the Qt canvas, because every one goes through the general outline-plus-fill rectangle path. These boxes should draw faster while producing exactly the same pixels, since such boxes are very common.

Right now `QtCanvas::Rectangle` always calls `drawRect` on `OutlineRect(b)`. The painter then strokes the outline with the current pen and fills the interior with the brush. When the brush is not hollow, the pen is solid with a width of at most 1, and `pen_.colour` equals `brush_.colour`, the outline and the fill land in the same colour. The result is a plain filled box covering the whole box, `b.right - b.left` by `b.bottom - b.top`. `fillRect` with that full-size rectangle yields those pixels without the stroking work, so I take that shortcut only under those exact conditions. Every other case keeps `drawRect`. I don't want a broader rewrite of how outlines are computed, because dashed, wide, or differently coloured pens really do need the stroke.

There are edge cases to check. `OutlineRect` clamps its width and height at zero, but the fill rectangle is built straight from `b`. I still need to confirm that an inverted or empty box draws nothing through `fillRect`, as it probably does. I also need to confirm that a pen width of 0 (cosmetic) covers the same pixels as width 1. Another question is whether any clip, composition mode, or antialiasing set on the painter makes `fillRect` differ from `drawRect`. A test should render the same boxes through both paths, including 1×1, zero-size and inverted boxes. It should then compare the output images pixel for pixel.